A guest's booking page has no way to list the facilities by name; it only has numbers. The web face should answer that question, but it must not become an instruction on the line protocol. There, the keyword should stay unknown, so that the existing protocol surface is unchanged.

Today every instruction lives in one table, and FindInstruction matches a keyword exactly, serving both the line protocol and the web endpoints through EndpointRunner::runInstruction. If I add ANLEGG to that table as it stands, line-protocol clients can ask it too. The advertised flag only keeps TEST-API from listing it, so it would still answer. I want an instruction that only the web face can reach. I add a webOnly field to Instruction, with a default of false, so existing entries keep their meaning. I mark the ANLEGG entry as webOnly and unadvertised.

Rather than a second table, I keep one lookup. FindWebInstruction scans everything, and FindInstruction wraps it and returns null for webOnly entries. Callers on the line protocol keep the name they already use. The endpoint runner has to switch to FindWebInstruction, or its "an endpoint names no instruction" logic_error would fire for the facilities endpoint. A test should pin down two things: GET /api/v1/facilities returns the named facilities, and an ANLEGG request over the line protocol comes back with no rows, like an unknown keyword.